The Unattended test NoCompanyOpenEndsTheRunWithStatusTwo pipes an endless `yes` into `script`. After the program exits, `script` keeps reading that input, so the shell run never finishes by itself. The test should end promptly and still check for exit status 2.

Right now the test writes a small shell script that runs the command under `script -qec`, with `yes` piped in to answer any prompts. `script` goes on copying its standard input after the child process has ended. With `yes` as the input, that stream never closes, so `script` never returns. The run then hangs until the 60-second limit in `Shell` stops it, and the status we check is not the program's own.

I'd rather not drop the piped answers or kill `script` by some other means, because the test probably depends on prompts being answered. The simplest fix is to cap the answers with `head -n 400`. `head` closes the pipe once it has passed 400 lines, `script` sees end of input, and it exits after the child does. 400 lines is plenty for the few prompts expected. I'll put a short comment next to it explaining why the input is finite. The test should still expect `r.status` to equal 2 and now reach that check well before the timeout.